In the function that turns a base64-encoded minisign file into its text, the two early-return checks are each squeezed onto one long line after a bare `if`. That is hard to read and breaks the project's brace style. Reformat them into braced blocks, and keep the behaviour exactly as it is.

Today `decode_file_text` calls `decode_base64_strict` on the input. If that fails, it returns an `UpdateError` of kind `Base64`, tagged "InvalidBase64", carrying the decoder's message. If the bytes are not valid UTF-8, it returns a `SignatureUtf8` error holding the original base64 text. Otherwise it builds a string from the bytes. The logic is correct. The problem is that each guard crams the condition and a long `support::err(...)` expression onto one line with no braces. That is harder to scan, and a later statement added under the `if` could silently end up outside it.

I will give each guard its own braced block. The conditions, error kinds, tag string and payloads stay the same, and so does the order of checks. This is a formatting change only, so other files should not need to change, though other unbraced single-line guards nearby probably deserve the same treatment. Existing tests for invalid base64 and invalid UTF-8 input should still pass without edits. It is worth confirming that they check the error kind and payload for each failure path.